One test line, the check that the Kalidor memo shows three lines after opening a file through the real dialog, runs past the project's line-length limit. I want it wrapped the way the formatter expects, so the source stays clean and formatting checks pass, with no change in behaviour.

In openConvertAndSaveThroughRealDialogs, after clicking btnOpenKalidorFile and checking that dlgOpenKalidorFile opened, a single QCOMPARE checks that viewLines of the memoKalidor ReadOnlyLinesView has size 3. That whole call sits on one line, which is longer than the limit the rest of the code keeps to. Other overlong lines and out-of-order includes are being tidied in the same pass, so this is probably one step in bringing everything in line with the formatter's output.

I break the line right after QCOMPARE( and indent the arguments on the next line. That is the same wrapping used for the mouseClick call just above it. I considered pulling the view into a local variable to shorten the line, but that would change the test's code for no gain. The arguments, the expected count of 3 and the order of the checks must stay exactly as they are. No new test is needed. The existing test should pass unchanged, which shows the edit is purely cosmetic.